When the mail merge stage copies a large mail database, every kept mail sits in the write queue as a full copy of its slot, more than ten kilobytes each. Memory therefore grows with the number of mails and can become very large on big servers. The queue should remember only where each kept mail lies in its source and read it when the record is written. The resulting Email.db must stay byte-for-byte identical. If a source file changes between the copy and the write, the run must stop with an error that names that file.

Today `TXoCustomDatabase::Add` builds a whole slot image through `NewSlotImage`: the record header, the status and the name, followed by a memcpy of the payload. It queues that image until the worker writes it. `New` does the same, with a zeroed payload. Every pending message therefore owns `FDataBufferLen` bytes. The mail stage calls `Add` once for each kept mail with the renumbered payload, so the queue ends up holding a copy of almost the entire source database. According to the test's own estimate, one copy is about 10,900 bytes.

The engine side comes first. I will split message construction into a `NewAddMessage` that carries only the name, the status and the buffer length. The header will be built at write time, in `ProcessAdd`. `Add` then stores just the payload. A new `AddFrom` takes a fill callback in place of bytes and refuses to start before `Initialize`, when given a wrong length, or when the callback is empty. The worker calls the fill on its own thread only when it writes that record. If the fill throws, the engine records the error, leaves that one slot as a hole, keeps writing the other records and reports progress for all of them. The mail stage can then queue a small closure that knows the source path and offset, in place of a buffer. I prefer this to flushing in batches. Batches would still hold large buffers and would tie the stage to flush timing, while the callback keeps the memory cost per mail flat.

The callback has to re-read the source record and replace its serials. The output must match what the copy would have produced: the placeholder characters first, then every kept mail in source order, master before slave, with the serials that renumbering in that order would give. I will check that serial assignment still happens in source order and does not move to fill time on the worker thread. Otherwise the numbering could drift or race with the shared context.

A source can change before the worker reaches its mails. A truncated file, a flipped payload byte or a changed attachment kind all have to be noticed, not written silently. The closure probably needs to keep enough to confirm that the record is still the one that was copied, perhaps a compact checksum plus the fields that renumbering relied on. On a mismatch it throws a `FileError` whose message names the file. The test expects `FirstError` to contain "master-Email.db" and `RaiseFirstError` to throw `FileError`.

The renumber tests drop the check that `MasterItemSerials->list` has 65536 entries, and they gain direct tests of `ItemSerialMap` text lookup. So the serial map probably changes shape as well, perhaps to keep its own per-run cost down. That still needs a look.

The tests pin down four things. First, 300 mails per side, with dropped mails mixed in, must give a file identical to one built by hand from renumbered copies under a fixed clock. Second, heap growth across both `CopyMails` calls, measured with glibc's `mallinfo2`, must stay under 1024 bytes per mail. Third, the progress statuses must run from "(0/600)" to "(500/600)". Fourth, each of the three source changes must end the run with the file-naming error. On the engine side, tests cover `AddFrom` writing exactly what `Add` writes, calling the fill only during `ExecAll`, its refusals, and a throwing fill leaving only its own slot empty.